ProcessRead needs pinned-down behaviour for chunked request bodies that arrive in tiny pieces, byte by byte, with the next pipelined request following directly. The result should be the headers plus the de-chunked body, with chunk extensions and trailers dropped, and none of the following request taken along. Without a test for this, framing bugs at read boundaries go unnoticed.

ProcessRead fills the caller's string and returns 1 once a full request is in. The existing ByteByByteThenPipelined test probably covers a request without a chunked body. A chunked body is harder, because every part of its framing can land at the end of a read: the hex size line, a `;name=value` extension, the CRLF after the data, the zero chunk and the trailer block. If any of these is misjudged when it is split across reads, the call stops too early or eats bytes of the next request. So I want a test that sends each byte in its own write with a short sleep, which forces many small reads.

The request has a chunk with an extension and a lowercase hex size `a` (ten bytes, matching `hello%20yo`), a zero chunk and an `X-Trailer` line, followed by the start of `GET /next`. The first call should return 1 with the header block kept as sent and the body joined as `Text=hello%20yo`. After the writer finishes and the client closes, a second call should return 0 and leave exactly `GET /next` in the string. That proves the leftover bytes were kept for the next request and not lost or merged into the first.